Trimming of blanks and tabs around header items is written out by hand in more than one place: the last X-Forwarded-For entry in ClientAddress and each Pragma item in SessionIdFromPragma. I want one shared trimming rule so both parse the same way. Behaviour must not change, and the Pragma parsing should get tests.

Right now ClientAddress copies the text after the last comma of forwardedFor into a new string. It then finds the first and last character that is not a space or tab, and returns that range, or an empty string when the entry is all blanks. SessionIdFromPragma repeats the same find_first_not_of/find_last_not_of logic on every item it copies out. I'll move this into one helper, declared next to PercentDecode, that takes and returns a std::string_view. Then neither caller has to copy before trimming, and each builds a std::string only for the value it returns. I'll also compute rfind(',') once instead of twice.

The edge cases to keep are an empty or all-blank tail, which must give "", and a header with no comma, where the whole value is trimmed. In the Pragma parser, the prefix test becomes a string_view comparison. A test should pin down the following for Pragma: trimming of mixed spaces and tabs, both separators ',' and ';', that the first match wins, that an empty dssession= is skipped, that key matching is case-sensitive, and that an all-blank input gives "".